Carving intact cells from a page's unallocated space and from gaps where a chain of readings broke should behave the same way. Today the two scans diverge, so a cell can be kept in one kind of region but missed or dropped in the other.

CarveUnallocated runs its own loop over [from, chainStart). It accepts any ReadIntact result, calls Plausible only when m_pTable is set, and never calls RowidAllowed. CarveIntactBetween does the chain-break scan differently. It stops once pos + kLostBytes reaches to, so a cell starting in that last stretch is never tried. It also calls Plausible even when there is no table. I want one scan. CarveUnallocated should call CarveIntactBetween with CarveSource::Unallocated and bounded false.

To make that call reproduce the unallocated behaviour, CarveIntactBetween has to scan every position below to. It also has to skip Plausible when there is no table, since with no schema a cell's own header is the only evidence. ReadIntact already takes to as its limit, so scanning up to the end should not read past the region. One side effect is that unallocated space now passes through RowidAllowed, which looks like the consistent outcome. I'll update the header comment to cover both callers. Tests should check three things. A cell that starts within kLostBytes of a gap's end is carved. A table-less cell in a broken-chain gap is accepted. An unallocated cell that RowidAllowed rejects is no longer emitted.